In DefaultMessageBox, the switch over the message box type puts each case label and its return on a single line. That clashes with the formatting used elsewhere and makes later diffs noisier. Reformat the switch to match the project style, with no change in behaviour.

DefaultMessageBox prints the caption and text to stderr, using "Error" or an empty string when either is null. It then masks type with MB_TYPEMASK and returns a canned answer. MB_ABORTRETRYIGNORE returns IDABORT, MB_YESNO and MB_YESNOCANCEL both return IDYES, MB_RETRYCANCEL returns IDRETRY, and everything else returns IDOK. Each case currently keeps its label and return on one line, which probably goes against the formatter configuration used for the rest of the code. I want to move every return onto its own line below its label, indented one level deeper.

This is purely cosmetic. I must keep the intentional fallthrough from MB_YESNO into MB_YESNOCANCEL exactly as it is, and keep every return value and the default branch the same. Nothing else should need to change. Any existing test of the returned IDs should pass untouched. A test that checks each masked type maps to the same ID would confirm the layout change altered nothing.